The flat-look helper namespaces `FlatControlLook` and `FlatRings` sit at global scope, outside the library's `talk` namespace. This pollutes the global namespace for anyone linking the library and risks name clashes. They should live under the library's namespace, and all callers should keep building and drawing exactly as before.

Today the edit widget's `BorderWidth` asks `FlatControlLook::BorderRings(false, true, false)` for its ring count. Its `paintEvent` calls `FlatRings::DrawRing` twice in the highlighted or disabled case, and once per border ring in the flat case. The combo does the same in `Refresh`, in `paintEvent`, and in its `STATE` alias. Both helper namespaces are global. That is the problem: a library exporting `TALK_API` classes should not leave bare names like these lying around.

I'm nesting them as `talk::flat_control_look` and `talk::flat_rings`, matching the style of the library's name. I'm renaming them outright rather than adding `using` aliases at global scope, because an alias would keep the global names alive and defeat the point. Every qualified call site in the edit and combo sources changes, along with the header alias in the combo class. Other users of these names may also need a look. Behaviour is untouched, so a test only needs to pin down that the ring count and combo state choice return what they did before under the new names.